The folder picker's starting folder comes out wrong when its path contains characters outside plain ASCII, such as accented names in the user's code page. Qt is handed bytes it misreads as UTF-8, so the dialog opens somewhere else or fails to preselect. The initial folder should open correctly whatever characters its path has.

Today DoModal builds the initial QString by passing m_initialFolder through Platform::ToOsPath and then QString::fromStdString. fromStdString treats its bytes as UTF-8, but the path is a narrow string that names the file through the code page. That is what the new header comment says. Any non-ASCII byte is therefore decoded wrongly, and Qt is handed a path that does not exist. ASCII paths happen to work, which is probably why this went unnoticed. I could patch this one call to decode with the local 8-bit codec. But the same ANSI-path-to-Qt conversion is likely needed in other dialogs, so I am putting a shared QStringFromAnsiPath helper in KvQtText with overloads for std::string_view and CStringA, and calling it here.

The empty check stays: an empty folder still yields a null QString. The helper should probably still do what ToOsPath did, such as separator normalisation. I need to check its implementation so that behaviour is not lost. Other callers of fromStdString on paths also need a look. A test should pin down that an ANSI path with code-page characters round-trips to the same QString the file system reports, and that an empty input gives an empty result.